The package-format table is built from a struct named `FieldSpec`, and each loop over it calls its element `spec`. The name reads as though each row were a full specification, when it is only one entry of the descriptive-part layout. Rename the element type and its loop variables to match what they are. Writer, reader, loader and dumper must all keep behaving exactly as before.

`DescriptivePart` is a constexpr array of `FieldSpec`. Each row holds a field tag, a name, an encoding, a meaning and a `since` version, and `carriedBy` decides from that version whether a given format version has the field. `WritePackage` walks the array, skips rows the version does not carry, special-cases `Field::MenuEntries` and writes the other values through `Where(p, spec.field)`. The reader, the loader and the dump code walk it the same way. The type name suggests something larger than a table row, so I rename it to `FieldEntry` and rename the loop variables from `spec` to `entry`.

I could keep `spec` as the variable name and rename only the type, but then every loop would still read as the old concept. Renaming both keeps the four loops consistent. The change is purely mechanical, with no change to order, fields or the `carriedBy` logic. Anything else that refers to `FieldSpec` still needs a search. The existing round-trip and dump tests should pass unchanged, since the bytes written and read stay identical.